When a passenger places a booking, the app first POSTs the order and then fetches the created order back. That follow-up fetch uses whoever is signed in at the moment the POST reply arrives. If the passenger signs out, or another account signs in, in between, the read-back either fails or runs under the wrong account, and the booking looks as if it failed. The follow-up fetch should always run as the passenger who placed the order, whatever happens to the session meanwhile.

Today `placeOrderWithOrderInformation` POSTs to `kBookingPath`. Its success callback hands the reply to `fetchPlacedOrder`, which pulls the order id out of the reply, sends the analytics events and then calls `OrvantaAPIClient::sharedClient().GET(orderPath(*orderId), ...)`. That plain GET probably authenticates with whatever credentials the client holds when it runs, not those in effect when the order was submitted. The POST is asynchronous, so a sign-out or account switch can slip into the gap. The read-back then goes out unauthenticated or as someone else, the order check fails, and the passenger's real booking is reported through `failure`.

I want to capture the credentials at placement time, via `ORVUserManager::sharedManager().currentUserCredentials()` as a `std::optional<ORVRequestCredentials>`. The POST callback captures that value and passes it into `fetchPlacedOrder` as a new parameter, and the GET becomes a `GETAsUser` call that takes those explicit credentials. I prefer this to cancelling the in-flight request on sign-out, because the order really was placed and the caller still deserves its result. Re-reading the current user inside the callback would just repeat the bug. The `GETAsUser` method on the API client may still need to be written; it has to accept an empty optional and behave sensibly when there was no user at placement time. Any header declaration of `fetchPlacedOrder` needs the extra parameter too.

A test should place an order as one user, switch or clear the session before the POST reply is delivered, and then check two things: the follow-up GET carries the original user's credentials, and `success` fires with the fetched order.